When several members are extracted at once, each one replaces its file as soon as it is written. If a later member's write fails, for example under a file size limit, the earlier members' files are already overwritten. The user is left with a directory that is half old and half new. Extraction should land all of its members together or none of them: after a failure every old file is still there and no temporary is left behind. Error messages should keep naming the record the failure met. Extracting more members than the open-file limit must still work.

Today cmdExtract builds a full Archive, which parses every member into a Coff. It then calls the local extractMember helper for each member in turn. That helper refuses names that are unsafe or that name the library itself, lays the member out afresh, and calls member.write(), which replaces the file immediately. A zero from any member aborts the loop, but whatever came before it has already landed. That per-member commit is the whole problem. Parsing every member up front is also wasted work when most members only need their bytes copied.

I'll read the library as a LibraryImage and collect member positions: all of them, or, for named members, the ones found by an index built with indexOfWanted. I'll hand those positions to an extractMembers routine that keeps every output open and commits them together. The name and same-file checks from the old extractMember have to move into that routine, so I'm deleting the helper here. I still need to confirm that extractMembers keeps the refusal behaviour: an unsafe name or the library's own name fails, and the other members still go on.

The ordering of the named path stays as it is: every name must be a member before anything is written. I'll let the loop report every missing name, then return 0 without writing. A repeated name yields the same position twice, so extractMembers should probably not open one file twice. The write of each member should use the LibraryImage bytes where possible. A member larger than the stream buffer would hit a failure mid-write, so it needs parsing and laying out, so that the message still names the failing record rather than a generic string write.

Holding every output open means a library with many members can exceed the soft open-file limit, and the routine should raise that limit as far as the system allows. Tests should pin down two things. First, under a size limit, a failing later member leaves the folder snapshot unchanged, with the exact messages: "could not write string" for a small member and "could not write raw data" for a large one. Second, extracting a hundred members under a low soft limit on open files succeeds, and every file exists afterwards.